Exported bookmark files and menu pages always come out sorted, so anyone who arranged folders and links by hand loses that arrangement. Users want to be able to keep the source's order instead, both for file exports and for menu pages. The choice should be remembered between sessions.

The saved-settings table for FileWindowOptions stores Backup, LinksBefore and the old-bookmark and where buttons. MenuWindowOptions stores its own keys, ending with PageTitle and BreakAfter. Neither holds an ordering choice, so a new keepOrder member in each options struct would not persist. I add a checkbox key for each, defaulting to false so that present behaviour stays sorted. The file key is KeepOrder, placed after LinksBefore. The menu window gets its own key, MenuKeepOrder, rather than sharing the file one, because the struct comment says the menu window's choice is separate from the file windows'. One shared key would let the two windows overwrite each other.

The order of the calls fixes the order of keys on disk, so the saved-options tests need updating. The round-trip test reads KeepOrder=1 and MenuKeepOrder=1 and writes both back byte for byte. The first-start test expects KeepOrder=0 after LinksBefore and MenuKeepOrder=0 after BreakAfter.